Several source files each carry their own small helper that builds the path to a sound effect in the program's Sfx folder and plays it, or build that path inline. Sound-effect playback should go through a single shared place so the path convention is not copied around.

In this skin file there is a file-local skin::playSfx that prefixes the name with ProgramFolder() plus "\Sfx\" and hands it to PlaySoundFX with module 0. HoverChrome::over uses it for the OverBeep.wav hover sound. The ship plugin maker and the sound plugin page have near-identical copies, one taking a const char*. The Orvix packager builds the same prefix by hand. Any change to where sound effects live would need the same edit in every one of these places.

I'm putting a single PlaySfx beside PlaySoundFX in the shared sound code and deleting the local copies. The body is unchanged, so each call resolves to the same path with the same flags. The const char* callers switch to QStringLiteral. This file then relies on the shared declaration being visible where HoverChrome::over is compiled, which I need to check. A test should pin that PlaySfx hands PlaySoundFX exactly ProgramFolder() + "\Sfx\" + name, module 0, and the caller's flags untouched, and that the hover beep still receives beepFlags.